When the app exits while port mapping is still looking for a UPnP gateway, a gateway that stalls holds up the exit. The port-mapping worker sits inside a gateway exchange, and the exit waits for that worker with nothing cutting the exchange short. The wanted behaviour is that, on exit, the gateway is first told to end any exchange it has under way within a short bound, and only then is the worker waited for. A slow or unresponsive router must not be able to hang shutdown.

In the port-mapping tests the scripted gateway's Find takes the lock, fills in the answer and returns at once. Nothing in the scripted gateway stands for a gateway that hangs, so no test checks whether the exit waits out a stalled exchange. The gateway interface now gains StopWithin(ms), which may be called from any thread and makes every exchange under way or still to come end within ms. The interface comment is also relaxed: calls come from one worker at a time, except StopWithin. The port mapping is probably meant to call StopWithin before it joins its worker, and that needs checking in the mapping code itself.

For the test double I give ScriptedGateway a stallFind switch. When it is set, Find waits on a condition variable until StopWithin has stored a nonzero stopWithinMs, and it records in stalledUntilStop whether that wait ended through the stop. The wait is capped at ten seconds so that a broken exit fails the test rather than hanging it. Because of that wait, Find has to hold a unique_lock instead of a lock_guard. StopWithin sets the value under the lock and notifies after releasing it.

The new test turns the stall on, starts the mapping and exits. It then expects stalledUntilStop to be true, which proves the stop came before the exit waited for the worker and did not come merely from the cap running out. It also pins the bound the exit passes to StopWithin: 2000 ms. Every other test leaves stallFind off, so they behave as before, apart from the unused StopWithin override.